Stickers whose artwork carries an alpha channel look wrong on the working picture. Their screen image is drawn with a colour key, so the soft and semi-transparent edges get cut off hard instead of blending into what lies beneath. Image objects with alpha artwork should show their soft edges blended over the picture on screen, just as they should in the export, whether or not smooth edges are switched on.

Right now DrawImgObj clips the object's drawn rectangle to the requested area and then blits the low-resolution surface, iiRes[LO_RES_OBJ], into gDDSPicture with DXBlt. It uses DXBLT_OPAQUE for IMG_SRC and DXBLT_CLIPPED for everything else. A keyed blit can only keep a pixel or drop it, so any partial alpha in pArtBgra is lost. The export path in ComposeClipArt has the same problem: it takes COMPOSE_ClipArtSmooth only when gSmoothEdges is set. There I will also take the smooth path whenever the object has pArtBgra.

For the screen I want the same blending routine instead of a second one. When pArtBgra is present and iKind is IMG_OBJ, I will make a surface view over the clipped part of gDDSPicture with DXCreateSurfaceOver, pointing at DXPixel(x, y) and using the picture's pitch. Then I call COMPOSE_ClipArtSmooth with the object's full ao placement, offset by the part's origin, so that it blends straight into the picture and clips to the view. If the view cannot be created, I return a Fail error. The view is released after the call. An own sticker is at most 500 pixels a side, so composing it again every frame is cheap enough, and I don't need to cache it. IMG_SRC and objects without alpha keep the current blit. A test should check that a semi-transparent pixel ends up blended on screen rather than keyed out, with the offset correct when the clip rectangle cuts the object.